Writing an output file by number is destructive today. Opening for output empties the existing file at once, so a run that fails partway (a full disk, a crash, an error the user gives up on) leaves a truncated or empty file where a good one used to be. After a failed write the number also stays open and later writes keep failing. And naming a pipe as a file can hang the run at the open. I want an output file to replace the earlier one only when it is complete and closed. Any failure should be reported once and leave the earlier file untouched, and no open should ever wait.

Right now `NumberedFiles::open` calls `fopen` with "wb" for Output, which truncates the target before a single byte is written. Only after that does it `fstat` the stream to refuse anything that is not a regular file. For a FIFO the check comes too late, because the `fopen` itself blocks waiting for a writer or reader. `write` flushes after every `fwrite` so a full disk shows up at the write that hit it. On failure, though, it only calls `clearerr` and leaves the number open on a half-written file. The file is already damaged, and each later `writeLine` to it fails again.

The fix I want is to write output to a temporary file beside the target and rename it into place only at close, after it has been flushed to the disk. That way the earlier file survives any failure. I'm pulling open, close and closeAll out of this file, along with the replacement machinery (openReplacement, commit, discard, discardAll), so this file keeps only the reading rules and text output. The `sys/stat.h` include and the `StreamMode` helper go with them. `close` and `closeAll` now return an error number, because the rename can fail, for example when a folder has taken the name meanwhile. Console's close and closeAll therefore take a source location and raise that failure. The destructor discards rather than commits, so a run that ends without closing leaves nothing half-written in place.

In `write`, a failure now captures `TransferError(errno)` first, then discards the temporary file and erases the number. Later writes then fail as not-open instead of repeating the disk error. I still need to check that Console turns those into no further boxes within a failed step. I'm also making `tryOpen` refuse Output and Append while `stepFailure` is set, and making `atEnd` answer true then, so a failed step does no more damage. For pipes, reading modes must be refused without opening. Output simply replaces the pipe with a regular file via the rename. `pipeOrDeviceExists` lets callers tell a pipe or device apart from a regular file.

Tests should pin down several things. A write that hits a file size limit gives exactly one #61 box, leaves the earlier contents, and leaves no stray temporary file in the directory. A rename blocked by a directory reports #75 and cleans up. Opening a FIFO in Input, Binary or Append returns 68 without waiting, while Output replaces it. After a failed step, output opens return the step's failure until the next step.